When the plug-in meters a stereo signal in loudness mode, it runs its left and right meters one after the other. Each meter steps its loudness filters through the whole block on its own, so the sides of a meter and the two meters of a pair never share vector lanes. Loudness metering should use the SIMD paths the way other hot loops do, with the two meters of a pair filtering side by side. Every meter must still end bit for bit where per-sample processing would leave it, on every SIMD path and for every channel selection.

Today LevelMeter::ProcessBlock has two branches. For non-loudness algorithms it walks the block in pieces of 256 samples and publishes once per piece. For momentary and short-term loudness it runs Process's steps one stage at a time over each piece, so each filter recursion sits in its own short loop. A biquad recursion is serial within one channel, so a single meter's left and right filters are the only independent work it has. The stereo feed in FeedMeterPair calls first.ProcessBlock on the left buffer and then second.ProcessBlock on the right buffer. Two separate recursions run back to back where they could share vector lanes.

My plan is a static LevelMeter::ProcessBlockPair that takes two meters with their inputs and channel selections. If either meter is not measuring loudness, it simply calls each ProcessBlock in turn. Otherwise a shared loudness routine takes one or two meters. It splits each piece into an input stage (sanitize plus pre-delay), the filters stepped in lanes through platform/simd/BiquadPair, and an output stage (mean square, ballistics, Publish and the envelope). ProcessBlock's loudness branch becomes the one-meter call of the same routine, so there is one loudness path. I could instead fuse the two meters inside FeedMeterPair. But the lane layout belongs to LevelMeter's private filter state, and keeping it there lets the single-meter case benefit as well. FeedMeterPair then calls ProcessBlockPair when stereo and ProcessBlock alone when mono.

The main risk is exactness. Lanes must apply each sample's operations in the same order as Process, with no reassociation or fused multiply-add, or the envelope and mLevelMaxShown drift from the sample-by-sample result. Channel selection matters too. Selections 1 and 3 zero the right input and 2 and 4 zero the left, and the zeroing happens at the mean square, so the filters keep running on both sides in every case. The two meters may use different selections. The last piece of a block is shorter than 256 unless the block is a multiple of 256, and block sizes down to 1 have to work.

The test should build reference meters driven by Process plus mEnvelope.Process with the offset gain. It compares them against a pair driven by ProcessBlockPair and a lone meter driven by ProcessBlock. The block sizes are 512, 1, 300 and 37 in rotation, and the input alternates loud and very quiet stretches, with noise on one side and a sine on the other. The pair's inputs are swapped so the two meters differ. It covers every meter type, so the non-loudness fallback is exercised too, and the selections {1,2}, {0,0}, {0,2} and {3,4}. After each block it asserts exact equality of the level, the max-shown level, the envelope value, the high-pass output and the mean square.

The test is parameterized over SimdPathTest and instantiated with OMB_INSTANTIATE_SIMD_PATHS, so every vector path the lane helper dispatches to is checked.